A dong scan that finds its matches through the posting lists still has to report progress to the host one name at a time, so a page over thousands of names costs thousands of host calls. The host's progress and cancel interface should accept a whole run of names in one report, and cancellation and results must stay exactly as before.

Today the host interface has only scan_step(i, text), so every name the engine passes gets its own call. The host pumps events there and returns true on cancel. For a scan driven by posting lists, this per-name reporting is the only reason to visit each name. I want a batch call that takes first and last plus a callback for each name's text. It returns 0 when the run completes, or the number of the name during which the user cancelled. I am choosing a callback over a vector of texts so a host that only moves its bar asks for text_of(last) and nothing else.

The default implementation loops over scan_step, so existing hosts keep working and behave exactly as the old walk did, cancelling at the same name. I need <functional> for std::function. A test should run the same pages three ways, with a batching host, a plain host and the plain walk. All three should give identical strings and leave the cursor in the same place, including when cancelling near chunk edges. With the batching host there should be far fewer calls than names.